When the message settings given with -me contain a word the tool does not recognise, it gives no hint: the user gets different or no output and cannot tell why. A "+fi" item with no file name is not reported either, and it should not change or repeat the printed value. Each bad word or nameless "+fi" should be reported on stderr, naming the offending item, while the tool still exits 0 and gives its answer where the settings allow it. Reading a directory as the config should also print nothing.

The BadInputStillAnswers test now checks only the exit status for the message-settings string "+zz,@@,-fi,line=-3,,,debugx", and only the status for a directory passed to -df. That pins down that nothing crashes, but not what the user sees. An unknown word seems to do more than get skipped: on its own it silences even the answer. So a typo in -me can make the tool print nothing and say nothing. I want the settings parser, probably MESS_set_str, to report each unknown word on stderr in the form "MESS_set_str: unknown message setting: <word>". It also needs to report a "+fi" with no name as "no message file named in +fi" and open nothing.

Order matters. A report has to be written while warnings can still show, so in the mixed string "+zz" and "@@" are both reported first. "@@" takes the level to nothing, and after it I only pin the start of stderr, because whatever the later items say depends on the level at that point. "debugx" brings everything back, so the verbose "Value: *background: black (from nonl.cfg)" line must show on stdout. With "bogus" alone, stdout must be empty and stderr must hold exactly that one report. This keeps the current silencing, so nothing else changes, and the user is now told why.

For "+fi,print" the value must appear exactly once as "black\n". A nameless file item must not send output to a second place or repeat it. For the directory config I add a check that stdout is empty alongside status 0. The parser changes elsewhere still need a look to confirm that each report comes out only once.